Several multi-line function signatures and calls in the Legendre code are out of step with the project's formatter. In the range routines, continuation lines sit two columns short of the open parenthesis, and other lines wrap earlier than the column limit allows. Bring this file and its siblings into line with the formatter's output so that reformatting produces no spurious churn and reviews show only real changes.

In this file, three signatures wrap onto a second line: XDPMURNG, raise_q_order and XDQMURNG. Each continuation line starts two spaces short of the column just after the opening parenthesis. The same off-by-two shows in XDQNURNG, XDPNORML and the XDFIXMU declaration. It looks like these functions were renamed or re-indented by hand at some point and the continuation lines were never realigned. Running the formatter over them would move those lines, so anyone who touches the files later picks up noise in their change. I want to fix it now, in one pass, by applying the formatter's own output, not by nudging a few lines by eye. That also catches the other spots: the per_call brace initialiser, which the formatter wants split one member per line, and second_kind_series, cap_basis_values and the associated_functions call in LEGPNM, which now wrap at the column limit.

Nothing changes in behaviour. No tokens move except whitespace, so parameter order, default arguments such as Evaluation::quick, and every function body stay exactly as they are. No new test is needed. The existing build and tests should pass untouched, and a formatter check run afterwards should report these files as clean.